The colour-fill helper still checks the colour mode against bare numbers, 1 and 2, to pick the speed spectrum or gray path. The rest of the colour code now uses named modes. This one spot should read the same way so a reader knows which modes are meant and so renumbering can't silently break it. Behaviour must stay exactly as it is.

The three-argument AgentFillColor overload tests w.ColorMode == 1 and returns SpeedSpectrumColor with the colour range and spectrum band. Otherwise it calls the four-argument overload, passing AgentSpeed(a) only when the mode is 2 and zero in every other case. That overload's switch now goes through ColorModeOf(w) and its ColorKind cases. This wrapper is the last place that still compares the raw int. I'll read the mode once through ColorModeOf into a local and compare against ColorKind::SpeedSpectrum and ColorKind::SpeedGray. Those names match the cases for 1 and 2 in the other switch, so the mapping doesn't change.

I'm not adding a cast of my own, and I'm not touching the speed-only path. Whatever ColorModeOf does with out-of-range values, it is what the other switch already relies on. A test should pin down three things: mode 1 still takes the SpeedSpectrumColor path, mode 2 still gets the real speed, and every other mode gets the same colour as before with speed zero.